The text engine never lets go of its resources. Once text has been drawn, FreeType, fontconfig's configuration and caches, and every cached face stay alive until the process exits, so leak checkers flag them and the engine can't be shut down and started again cleanly. They should be released when the units are finalised and come back on the next use. Two other problems need fixing. Synthetic bold or italic is sometimes applied, or skipped, on the basis of fontconfig's reported style rather than the face actually loaded. Box glyphs reach below the baseline instead of standing on it.

At the moment `Library()` creates the FreeType library in a function-local static lambda, and `FcReady()` keeps `FcInit()`'s result in another static. Neither can be reset, and nothing ever calls `FT_Done_FreeType` or `FcFini`. The two caching providers are also reachable only through statics hidden inside `FreeTypeGlyphProvider()` and `BoxGlyphProvider()`, so their `FCache` maps, and the faces those maps hold, live forever. The unit system has a finalisation slot, and that is where I want the teardown to happen. I'll register a "GdiText" unit that depends on "Gdi" and gets a finaliser but no initialiser.

The statics have to become state that can be reset. I'll keep the library handle in a global together with a "tried" flag. That keeps the current behaviour of attempting initialisation only once and returning null on failure, and it lets finalisation put things back so the next call initialises again. `Library()` will take the recursive `EngineLock()`. It is reentrant, so callers that already hold the lock are fine. `FcReady()` becomes a plain flag. Its callers probably already run under the lock, but I should confirm that. I'll keep the providers as leaked heap statics, so they can't be destroyed out of order at exit, and give each one a `Clear()` that empties its cache under the lock.

Order matters in `FinalizeFontEngine`. Cached instances own `FT_Face`s, so the current provider has to be dropped and both caches cleared before `FT_Done_FreeType` runs, and only then does fontconfig get `FcFini`. If some other code still holds an instance after finalisation, its face would outlive the library. I need to check whether anything keeps instances beyond the provider caches. I'll call `FcFini` only if init actually succeeded, and reset both flags so that later use brings everything back.

For synthesis, the code compares the matched pattern's `Weight` against `FC_WEIGHT_DEMIBOLD` and its `Slant` against `FC_SLANT_ROMAN`. fontconfig can report the requested style in the matched pattern when it plans its own emboldening or slanting, and then we skip synthesis on a face that is really regular. I'd rather trust the loaded face itself. Bold means `FT_STYLE_FLAG_BOLD`, or an OS/2 table whose `usWeightClass` is at least 600. I'll ignore a table whose version is 0xFFFF, since that marks the table as absent. Italic means `FT_STYLE_FLAG_ITALIC`. If the face failed to load, the synthesis flags keep their default values.

The box provider inks each glyph rectangle from 1 − ascent down to descent − 1, so boxes hang into the descent. I'll end the rectangle at the baseline instead, both in the rasterised path (by1 = 0) and in the outline (y0 = 0). Sampled at pixel centres, that gives rows from ascent − 1 above the baseline down to the row just above it, and columns 1 to advance − 2. The header comment must describe exactly that, and also list which characters count as blanks.

Tests should check several things. Finalising and then drawing text again must work, which shows FreeType and fontconfig come back. Running finalisation twice, or without any text ever drawn, must not crash. A regular face requested bold must get synthetic bold, and a true bold face must not. A box glyph must ink no pixel at or below the baseline row, and its ink must cover exactly the documented rows and columns, including when escapement is nonzero. The new "text" gallery page is a good visual check of all of this.